When a command-line argument is not valid UTF-8, such as a repository name ending in a stray 0xFF byte or a `--gate` value cut off in the middle of a multi-byte character, the usage error repeats the raw bytes back to the user. Standard error then carries invalid UTF-8, which terminals and log tools show as garbage or reject outright. The refusal should keep its usual form: "invalid value '…' for '…': invalid UTF-8" on standard error, then the usage line and status 2. The quoted value should be readable text, with any bad bytes shown as replacement characters.

Today `match_leaf` formats a value that fails `check_value` in two places: once for an option's value and once for a positional. Each builds the same string, "invalid value '{}' for '{}': {}", from the token exactly as it came in, then the name from `arg_display(arg)` and the reason. That is fine for a bad number like "five" or "nan". It goes wrong when the reason is that the bytes are not valid UTF-8, because the message then repeats those same bytes. An error about bad encoding comes out badly encoded.

The fix belongs where the value is rendered, not in the check. The value is still refused for the same reason. Only the copy shown to the user changes: it passes through `text::decode_lossy` from `base/text.h`, which turns each bad sequence into U+FFFD. I will put the format in one helper, `invalid_value(value, arg, reason)`, and call it from both sites, so the option path and the positional path cannot drift apart. I could instead sanitize every message in `error()`, but that would also rewrite the other messages that quote tokens, such as the "unexpected value" and "unrecognized" ones. I want to keep this change to the one message whose subject is the value's content. Whether those other messages need the same treatment is a separate question, worth a look later.

There are two edge cases to pin down. The first is a lone 0xFF after valid text: "r\xff" should render as "r" followed by one replacement character, encoded as EF BF BD. The second is a truncated lead byte at the very end, as in "make \xc3", which should also be refused as invalid UTF-8. The lossy decoder has to treat a sequence cut off at the end of the string as one bad unit and not read past the end. The test for the first case checks the exact replacement bytes and the `<REPO>` display name. The test for the second only checks for the "invalid UTF-8" reason, which shows the option path uses the same check. Both also go through the shared checks in `UsageErrorsEndWithStatusTwoOnStandardError`: status 2, standard error, a leading "error: ", and the "Usage: velto run" line. These tests assume `check_value` refuses invalid UTF-8 for text values with that exact reason string. That still needs a look, because if it does not, the new cases would fail for the wrong reason.

Values that are valid but odd must come through unchanged, so "five" and "nan" keep their existing messages. The existing case for "nan" on `--budget` still expects "invalid value 'nan' for '--budget <BUDGET>': not a number", and it should keep passing through the helper without any change.

The rest is reflow to a narrower line width. That covers the long test tables, the loops over bad inputs, the long `EXPECT_NE` chains, the `CliCommand` and `TaskCommand` variant lists, the `worker_count` call in `main`, the `shell` helper and the long `ASSERT_EQ` in the end-to-end tests, and the single-line bodies of `usable_as_value` and `NoFlagsRequestNothing`, which get their own lines. Two trailing comments are re-aligned as well. None of this changes behaviour. Still, the command-word table must keep its 23 entries so that the check against `std::variant_size_v<CliCommand>` still holds. The help-order list must also keep its order, ending with "help".